Turning a CMYK TIFF that is JPEG-compressed, such as a tiled JPEG-in-TIFF from a scanner or prepress tool, does not keep it as CMYK. The ink-preserving rewrite that already works for deflate, LZW and CMYK JPEG files rejects these files, so the turned photo loses its inks, and probably its profile and metadata. A JPEG-coded CMYK TIFF should be turned like the other CMYK photos, keeping its inks, profile and metadata. The result only has to match the shown image within the tolerance allowed for lossy files.

`tiffHoldsInks` decides whether a TIFF can be rewritten with its inks intact. It checks ink set, sample count, bits, sample format, whether the coding is writable, planar configuration and predictor. It accepts JPEG compression at 8 bits. The predictor is read with `TIFFGetFieldDefaulted`, but the predictor tag belongs to the predictor-capable codecs. Under JPEG or PackBits, libtiff probably has no default for it, so the call fails and leaves `predictor` unset or zero. The next test, which requires `PREDICTOR_NONE` or `PREDICTOR_HORIZONTAL`, then turns the file away even though JPEG is on the writable list.

The fix I prefer is local. I read the tag with plain `TIFFGetField`, and if that fails or yields 0, I treat the predictor as `PREDICTOR_NONE`. That is what such a coding really means. I do not want to special-case JPEG in the predictor check, because PackBits has the same gap and the rule "no predictor answered means none" covers both. I keep the existing rejection of real predictor values outside none and horizontal. Whether the rest of the ink path copes with tiled layouts and rewrites JPEG-coded output correctly still needs a look.

For the test, the CMYK TIFF helper needs a way to write tiles. I add an optional tile size that sets tile width and length and fills each tile from the same ink pattern. Edge pixels are clamped to the image, since 61 by 45 does not divide evenly by 16. In `ATurnedCmykPhotoKeepsItsInksProfileAndMetadata` I add "tiles.tif" in folder order between "plain.jpg" and "ycck.jpg", as an 8-bit JPEG-compressed contiguous file in 16-pixel tiles. The indices of the later files shift to match. Its comparison after turning uses the 2.0 mean-difference bound the JPEG files get, not 0.5, because the coding is lossy.